The merged depth and position samples now go through a memory-bounded store that spills the excess to a file in the results directory. Once a case's result files are written, its samples and that spill file must not linger into the next case or stay on disk. The projectile summary still has to print the virtual-ion count.

SaveFinalState writes each species' histogram and 3D grid, and in ASCII mode the ion coordinates. It then frees StoppingTables and may pause, but it never releases SpeciesHistograms[].Samples or SpeciesGrids[].Positions. The old list never freed its nodes when it went away, so nothing releases them. With the new store that keeps what exceeds its bound in a spill file under the results directory, that means the memory and the file survive the case. The store also reports its size through a Count() call instead of a Count field, so ShowProjectileSummary has to call it.

I want the release tied to the end of a case, not to object lifetime, because these are globals that live across cases. So I call DeleteAll on every histogram's samples and every grid's positions after the last write that reads them (SaveHisto3D and WriteIonCoordinates) and before the pause. Species with no samples should just be an empty DeleteAll. A test should check that both counts are zero after SaveFinalState and that no spill file is left in the output directory.